The extension reaches into CPython's private thread-state and code-object fields in many places, such as tracing counters, profile hooks, co_filename and exc_info. Each new Python release can break these, and the places are hard to find. These accesses should be gathered behind one audited boundary, so that porting to a new interpreter version touches one place.

The profiler watcher raises `ts->tracing` by hand, reads `ts->c_profilefunc` and `ts->c_profileobj` directly, and calls the profile function itself, then lowers `ts->tracing` afterwards. The coroutine code, errors code and others do the same kind of thing with `co_filename`, `co_flags`, `_PyObject_LookupAttr`, `_Py_IsFinalizing` and `exc_info`. Those fields and functions are private, and their layout or spelling shifts between versions. The only file already built with `Py_BUILD_CORE` lives behind `profiler_watch.h`. I plan to grow that header into a single catalogue of interpreter internals and have every caller include it instead.

In this file I replace the direct tracing increment and decrement with enter and leave helpers. I move the `c_profilefunc` null check into a helper that calls the hook, so the guard is now `watching & LOOM_WATCHED_BY_SETPROFILE` and a non-null frame. The helper has to return 0 when no profile function is set, so `ok` stays true in that case. The enter and leave calls must stay paired around both the hook and the callback. Tests should check that setprofile events still fire, that an exception raised in the hook still propagates, and that the event delivery leaves the tracing counter where it was.